The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels and others do not. Some cases put the `return` on the same line and others on the next. Enum and table initialisers pack a varying number of entries per line, and long `if … return fail(…)` lines are wrapped by hand in places and left long in others. This makes reviews noisy and invites arbitrary style churn in unrelated edits. I want every file to follow one mechanical formatting style, so that future changes show only real edits. Behaviour, error messages and table contents must stay exactly as they are.

Right now the layout of this file depends on whoever last touched each block. `FloatsPerElement` keeps its `case` labels flush with the `switch` and puts each `return` on the same line. The `kCompares` and `kBlends` tables pack up to three `{name, value}` pairs per row, with ragged alignment. In `ParseEffectDescription`, some over-long guards such as the sampler-filter check and the duplicate-program check run past the line length. The unknown-state-value guard, by contrast, is split across two lines even though it would fit on one. The other files show the same drift: the GLSL type mapping and `Matches` use different case indentation, and the enums cram many enumerators onto each line.

The cause is not a bug. There is simply no agreed formatter, so each hand-edit picks its own layout. Fixing one block by hand would leave the rest inconsistent. What I want is to run a single formatter configuration over every file, so the output is reproducible and any later edit only needs to be re-run through it.

I take the formatter's output as it comes rather than tuning each block by eye. That means accepting a few results that look arbitrary in isolation. `kCompares` ends up one entry per line, while `kBlends` ends up two aligned pairs per line. I assume the formatter decides this from the existing trailing comma and bin-packing rules, and I won't fight it with manual exceptions. The same holds for `if (cond) return fail(...)`: the guard stays on one line when it fits the column limit and breaks before `return` when it does not. That is why one guard gets joined and two others get split in the same function. Switch bodies get `case` labels indented one level, with each statement on its own line. The `SetUniforms` switch in the GL executor follows the same rule.

Edge cases to watch. Nothing semantic may move: string literals in the error messages must be byte-identical, and so must the order of entries in the name tables. Lookups like the state table search are order-sensitive only for duplicates, but I still want the order untouched. The same applies to enumerator values. The `Op` enum is reflowed one entry per line, and its order matters if anything serialises or compares ops by underlying value, so I'll confirm the order is unchanged. Trailing comments on the `Command` members get their spacing normalised but keep their text.

Beyond this file, the same pass has to cover the headers with the render-state, compare, blend and `Op` enums, the GLSL generator, and the GL executor, so the whole tree lands in one consistent state. Other sources probably need the same treatment; I'll run the formatter over the full source tree rather than hand-picking files. Any CI or editor setup that is meant to enforce the style still needs a look, so that the style stays consistent after this.

For testing, the existing suite should pass unchanged, since no behaviour changes. In particular, the effect-description parser tests that assert on the exact `fail` messages should still pass, as should the recorded-command comparisons that depend on `Op` and `Command` layout. The stronger check is idempotence: running the formatter again over the result should produce no further edits. If the project has a format check, it should report the tree as clean.